Most block dialogs accept any name the user types, even though many of those names end up as labels in the generated assembler source. A name with spaces or punctuation, a leading digit, or one that matches a special-function register then breaks the build much later. Only the table dialog checks names today, with its own stricter rule. All dialogs whose element name goes into the source should refuse a bad name at once, by one shared rule, and leave the element unchanged.

Today TDlgTabelle::accept upper-cases the typed name and calls NameAccepted. That lets an empty name through for the next automatic name. Otherwise it uses a local IsLabel, which requires A–Z, digits or underscore and no leading digit, plus a check that no other otTabelle in ObjList has the same name. A failure is refused with the local message number 14. Nothing else validates names. The timer, RSFF, pulse, gate, counter and similar dialogs take the name without any check, so a name that cannot serve as a source label, or that collides with a special register, only fails at build time.

I want one shared rule: an empty name is fine, element types whose name never reaches the source (inputs, outputs, text, calls, macros and so on) are exempt, and anything else must be a valid identifier that is not a special register. The rule belongs in the model so a build-time check can use it too. The dialog side gets a thin wrapper that refuses with a common invalid-name message. Each of those dialogs calls the wrapper first in accept, before any SetName or other field is touched, so a refusal keeps the dialog open and the element as it was. For the table, the local IsLabel and the message constant go away. What is left of the table's own check is uniqueness, renamed NameUnique, which runs only for a non-empty name once the shared check passes.

Tests should confirm that a table name matching a special register is now refused. A duplicate table name should still be refused, and an empty name still accepted. A leading digit should be refused in, say, the timer dialog, with its old name left intact. Types exempt from the rule should accept arbitrary text.